The rule for where the main window opens on a screen is worth stating next to the main window itself, where readers and tests can find it. It should open at its designed size when that fits the screen's available area, else at the largest size that fits, centred with frame and title bar included, and never past the edges. The window also copies its client area on every resize just for the window picture, a copy that adds state for little gain and should go.

Placement today comes through a separate window placement header that both the main window source and a test include. I want the rule declared in the main window header as a free function over plain values: the designed client size, the frame margins and the screen's available rectangle, returning the frameless geometry. That keeps it testable without a screen. The size is the designed size bounded by the available area less the frame, and never below 1×1. Each offset is half the spare room, clamped at zero, so an outer size that still overflows starts at the area's top-left rather than off-screen. The frame's left and top widths are then added so the returned rectangle is the client part. Once the rule lives here, the separate header include can go from the source and the test, though whether anything else still uses it needs a check.

Separately, resizeEvent only passes the event to QMainWindow and stores centralWidget()->geometry() into screenshot_area_ for ScreenshotArea(). I'll drop the override, the member and the accessor. The picture code and any tests calling ScreenshotArea() will probably have to read the central widget's geometry when the picture is taken. Tests should pin down four cases. A designed size that fits comes back unchanged and centred. An oversized one shrinks to the room left after the frame. The result is offset by the frame's left and top widths. A tiny or frame-sized area yields 1×1 at the area's corner plus the frame.